Two runs of one job file must never interleave, but today that guard only exists when a journal store is present, because holding the job file is bound up with the journal store. A run without journals gets no protection, and the run-sequence tests cannot check the waiting at all. The guard should stand on its own. A second run should wait for a held job file, then report that the file is busy, exit with code 1 and change nothing. Once the other run ends, the job should run normally and release its hold afterwards.

In `CVormliftApp::RunSequence`, the job file is held only inside `if (m_platform.journals != nullptr)`. `HoldJobFile` takes the file system and the journal store and returns a `LockedFile`. So locking and recovery are one block. The run-sequence fixture passes no journal store, so its runs never take a lock, and the busy path has no test at this level. I am splitting this apart. Locking comes through its own platform service: a `FileLocker` producing a `FileLock`, placed in `PlatformServices` between the journal store and the stop request. It gets its own `nullptr` check ahead of recovery. `HoldJobFile` then reports a hold result, and the busy case still reports `messages::JobFileBusy()` and returns. Recovery keeps its `StopHold`, which I rename so it does not clash with the hold result. `main` has to create the locker and pass it along. The reporter also gets a note while the run waits, so a slow start has a visible reason.

I could fake the journal store in this fixture just to reach the lock, but that would keep the coupling I want to drop. Instead the fixture passes `nullptr` for journals and a `FakeFileLocker` for locks. That fake probably leaves unnamed files unlocked, so the existing tests keep running as before. The fixture also records `app.ExitCode()`, so the test can assert the exit code.

The new test names the job file in the fake locker and takes the lock itself, standing in for the other run. It then runs in `/silent` mode. The expected diagnostic is exactly the busy message behind "Vormlift: " and followed by a newline, and the exit code is 1. The target `b.txt` must not exist, and the sleeps on the fake desktop must add up to 30000 ms, which pins the full wait. After the fake run's lock is released and the recorded sleeps are cleared, a second run must print nothing and exit with 0. It must copy `a.txt` to `b.txt` without sleeping at all, and leave `locker.held` empty, so the lock goes with the run.